In the export window, a screen reader user cannot hear what they have chosen or what happened. The drop-downs for what to export, the chapter, the file format and the answer placement should announce their caption and their current entry. The result line should be read with its actual text, not just its label.

The first file name and format offered for each kind of export should be decided by the export logic, where it can be tested without the window. The default "save to" folder should exist before the learner exports into it.

Today every control in the export window goes through the local `named` helper, which sets an object name and an accessible name. For the four QComboBoxes (cbWhat, cbChapter, cbFormat, cbPlacement) that is all they get: a fixed spoken name. I can't rely on that to make a screen reader say which entry is selected. The result label is worse. lbResult gets the accessible name "导出结果", and that name probably takes the place of the label's text, so the outcome of an export is never read out. Only the word for "export result" is. The project has a shared `ui/Accessibility.h` with `nameDropDown` and `nameWithValue`, which present a caption with the widget's content as its value. So the fix is to use those instead of inventing another scheme here.

For the drop-downs I'll add a small local `dropDown(name, caption, parent)` beside `named`. It creates the QComboBox, sets the object name and hands it to `tessaro::ui::nameDropDown`. The four call sites then stay one line each. The object names must not change, because tests and perhaps click guards look widgets up by them. The result label I'll build by hand: set the object name, then call `nameWithValue` with "导出结果". Its word wrap, selectable text and stretch in the layout stay as they are.

The second problem is that `whatChanged` holds export policy that does not belong in a widget. `defaultName` maps each What value to a Chinese file name. The format default is a bare index expression, `wrong || what == What::Bookmarks ? 0 : 1`. That expression quietly depends on Docx being added first and Xlsx second. Reordering the format list would silently change the default, and none of it can be tested without building the window.

I'm moving both decisions next to `extensionOf` in the export choices module as `defaultNameOf` and `defaultFormatOf`. They keep the same mapping: WrongBook and Bookmarks get Docx, Chapter and Own get Xlsx, and the names are unchanged. The window then selects the format with `findData(int(defaultFormatOf(what)))` rather than by position. The explanatory comment about reading and printing versus going to a table moves to the new declaration. If a format were ever missing from the combo, findData would return -1 and the box would show no selection. That can't happen with the four formats added here, but it is the edge to keep in mind.

The third piece is the documents folder. This file has its own copy that returns QStandardPaths' documents location without creating it. The exam UI helpers already have a version that calls mkpath first, but it sits in an anonymous namespace. I'll make that one public as `exam::ui::documentsFolder()`, declare it in the header with a note that it is created when missing, and use it for edFolder's initial text via `q(...string())` and toNativeSeparators. Then the local copy and the QStandardPaths include can go.

Tests should pin down the following. `defaultNameOf` and `defaultFormatOf` return the expected value for all four What values. In the window, changing cbWhat sets edName and cbFormat's current data accordingly. The combos keep their object names and expose the caption as name and the entry as value. After an export, lbResult's spoken value carries the result text.